The SDL interface redraws the same widget backgrounds, panel pages, info text and country highlight with a full blit every frame, even when nothing in them has changed. This wastes time per frame. Unchanged surfaces should be cheap to redraw, while pictures still update correctly whenever their content changes.

Today SDLWidget::drawAtPlace does a plain SDL_BlitSurface of the given surface onto the screen at mx, my, and drawBackground calls it with the background every frame. Other widgets do the same with their own surfaces, such as the country panel's page and the country info data. Most of these surfaces stay unchanged for many frames. So I am adding an overload that takes an SDLBlendCache and blits through it, skipping the work when there is no surface or no screen, just as the plain version does. drawBackground then uses a mutable backgroundcache member. The mutable is needed because the draw methods are const.

A cache is only correct if it forgets its contents whenever the pixels change. setBackground therefore calls backgroundcache.forget() after swapping the surface, whether the new background is linked or owned. Each caller that owns its own surface must also call forget wherever it frees or rebuilds that surface: buildPage for the panel, and the rebuild in SDLCountryInfo::update. The plain overload stays for surfaces that are drawn only once. A test should check that replacing the background, or rewriting a cached surface, makes the next frame show the new pixels and not stale ones.